Values in the game settings file are taken too loosely. The settings store keeps only a line's first value token, so a value like "4x", "1e30" or "5 6" passes as the number it begins with. Nonsense or out-of-range values then slip into the game rules without a word. The game should judge the whole text a user wrote after each key. Anything that is not a proper value of the key's kind, or lies outside what a run can be played with, should keep the built-in value and log one error line naming the key.

Right now CGTarvoConfig::ReadFile reads the settings store and then calls TakeInGameRules, which sees only what the store kept. The store splits lines on "=\r\n\t #" and keeps the first value token, so "4x" and "5 6" look exactly like "4" and "5" by the time the rules see them. Range checks and strictness in the rules table can't catch these if the trailing text has already been thrown away. Rewriting the store's tokenising would change every other user of it. So I want a second, narrow pass over the same file that only records what the store would have lost.

I reread the file with a CLineRead set to the same delimiters, so the store and I agree on the tokens. A line with exactly two tokens is a plain key and value. It erases any earlier entry for that key, because the last line counts and a later clean line must win. A line with more tokens records the text after the key, cut at '#' and trimmed of blanks and a trailing CR. I find the key in the raw line with find and fall back to position 0. If the reader can't open the file I do nothing, and the store's values stand. Lines with fewer than two tokens are skipped, which matches "a key without value keeps its default".

The map goes to TakeInGameRules as an optional pointer, and the rules code then judges that whole text. The header needs a private static declaration and the map and string includes. Tests should pin these: "640 # a comment" is accepted, "= 640" is refused with the 800 default kept and one error line, a later clean line overrides an earlier bad one, and ordinary in-range values produce no errors.